When the current store is damaged, restoring a good backup fails. The damage surfaces while the copy is being written and is reported as a write failure at the destination. It should be reported as a damaged source, so a restore can still replace a broken store while keeping its old bytes.

In `ecrire_copie`, after switching a WAL copy back to `PRAGMA journal_mode = DELETE`, any non-OK `rc` becomes `Echec{false, raison_ecriture(dst.db, rc, cible)}`. That message blames the write to `cible`. A corrupt source, though, has its damaged pages copied as they are, so SQLite's complaint about them shows up at this point with `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It gets misfiled as a destination problem. That matters on the day the store itself is the broken file. Before the generic check, I catch those two codes and throw `Echec{true, guillemets(source) + ENDOMMAGE}` instead. I mask `rc` with `0xff` so extended result codes map onto their primary code. The caller probably treats the `true` flag as "source at fault". I still need to check that the restore path then keeps the damaged store's bytes verbatim rather than giving up.

A test should corrupt the store past its first 4096 bytes and then restore a good copy. It should check three things: the returned previous file holds exactly the damaged bytes, the new store passes `integrity_check`, and the new store has the expected rows.